The 10000-page TIFF of 2x2 pages sits in the crasher test and in the huge-claims benchmark. It is a slow valid input, not a huge claim that should be refused, so it drags on those runs without exercising refusal. Drop it from both.

Right now the test HugeClaimsAreRefusedBeforeAnythingIsMade loads tif/10000-pages-of-2x2.tif with multi-page loading. It expects no error and exactly 10000 pages, and it checks a byte of the last page against 9999 >> 8. The comment calls it "a slow input rather than a refusal". The benchmark main also lists it among the crashers it times against vm_imgtool decode and convert. It doesn't belong in either place. The test is about refusing huge claims before anything gets allocated, and this file makes neither claim nor refusal. It only costs time on every run.

So I'm taking the block out of the test, from the comment through FreeImagesInArray(pages), and taking the file name out of the benchmark's list. The other checks stay as they are, including the 17-pages-sharing-one-strip one and FinalizeImaging. I'm leaving the file itself alone, since something else may still point at it and that needs a look. If page-order coverage for many-page TIFFs matters, it probably belongs in a separate, non-crasher test rather than here.